When an output device is lost mid-song and then found again, a device that is slow to start can take one buffer and then ask for nothing for a while. Today the song stands still during that gap. The song should keep moving at real-time pace, with no freeze and no jump, until the device actually plays steadily.

When the device is lost, the clock takes over pulling the mix so the song keeps moving. When a device reappears, open_device probably hands the mix straight back to it. The device thread records last_callback_ns_ and last_sound_ns_, but nothing tells the manager whether a freshly opened device is really pulling. A sound server that has just started can take its first buffer and then go quiet for hundreds of milliseconds. If the clock has already given up the mix, nothing pulls it during that quiet time, and the song stalls. I could have open_device block until the device pulls, but that would stall the manager thread.

Instead I keep the clock running. I record first_callback_ns_ from the device thread and reset it to 0 on open. I set takeover_pending_ on the manager thread. Each manager pass checks device_settled(), and once the device pulls steadily, take_mix_to_device() stops the clock and gives the mix to the device. Until then the device plays silence. Handing off carefully also keeps the song from jumping ahead, because the clock and the device must never both advance the mix. A test should set the fake device to go quiet after its first buffer. It should then check that the mix advances at about wall-clock rate, within a quarter second either way, over 1.5 s after Playing is reported.